The helper that turns a bearer token into its stored SHA-256 digest is reached differently in different places. The invite, pairing, session, project-grant and account-deletion tests, and the store's source-token test, each call an unqualified `hashToken` that arrives through whatever header they already include. This couples code that only needs the digest to internal headers it has no other reason to depend on. Token digesting should have a single shared home that both the control and store layers depend on directly. The digests stored for invites, pairings, sessions and sources must stay exactly the same.

Today the invite tests call `hashToken(token)` unqualified. They use it to check `token_sha256` in the invites table, to build the expected `PendingInvite`, to drive `RevokeInvite` and `PendingInviteRole` by digest, and to seed `AddInviteRow` with a hand-made row. The name resolves because the test sits in the control namespace and includes `control/teams_internal.h`. The pairing, session, project-grant and account-deletion tests work the same way. The store's sources test uses the same unqualified name to compare the digest kept for a source. So one idea, "the digest of a token", is spread across layers through whatever is in scope.

I want a single credential-level token module that owns the digest. Invites, pairings, sessions, API keys and source tokens would all share it, with no layer borrowing it from another's internals. Once the function lives in its own namespace, the unqualified calls in these tests stop resolving. Every call site has to name it as `credential::hashToken` and include `credential/tokens.h` directly.

I could add a using-declaration inside the control namespace, or re-export the name from `teams_internal.h`, so the tests compile untouched. That would keep the coupling I am trying to remove and hide where the function comes from. Qualifying each call is more verbose but makes the dependency plain. Including the header directly in each test, instead of relying on a transitive include, means a later cleanup of the internal headers will not quietly break these files. I will do the same in the store test, which has nothing to do with control.

The digest must not change by a single byte. Existing rows, and any code that looks up `token_sha256`, depend on the exact output. Some cases show the function is used as a plain string transform, not only on valid tokens. One is the refusal case that feeds `hashToken(redeemed)` back to `RedeemInvite` and expects "control: not found", since a stored digest is no token. Another is `AddInviteRow` with the digest of 48 'c' characters. Whatever the new home does, it must accept any string and return the same hex digest as before, with no prefix checks or validation added.

Beyond these tests, the production callers that currently use the control-side helper probably need to move to the shared one too. That covers invite creation and redemption, pairing creation, session lookup and `DeleteSessionHash`, and source creation in the store. Each still needs a look. The old definition should probably go away rather than linger as a second copy that could drift. The remaining test files get the same mechanical qualification and include.

The tests already pin what matters, so I will keep their assertions as they are. A stored `token_sha256` must equal the shared helper's output for invites, pairings, `pairing_creators`, sessions and sources. The session test's check that the raw token is never stored in clear must still hold. Revoking or looking up by digest must still find the right row, and must find nothing for another tenant. If any of these fail after the switch, the digest has changed, and that is the regression to catch.